A truss-force load in one variant can point at a support of another variant (a name such as "T1|V1|L1|"). Today, deleting a truss, a variant or a support gives no warning about those loads, which then quietly count as 0. Also, when writing back a variant changes a support's computed force, the stored utilisation of the variants that take that force stays as if it were still valid. Users need a list of the affected loads before they confirm a delete, and stale utilisations must be cleared so nobody trusts an outdated figure.

The project model keeps trusses, variants, supports and loads in linked client datasets. A load of type ArtTraversenkraft names its source support as a reference string, and LeseLagerverweis parses it. Nothing follows these references backwards. So neither the delete paths in the project window nor the variant writeback can tell who depends on a given support. That is the gap to close.

I will give Projektmodell a reverse lookup, Kraftverweise(traverse, optional variante, optional lager). It walks every truss, every variant and every load. It skips the variants that are themselves being deleted. It collects each truss-force load whose target falls in the deleted scope, together with the target's current force from Lagerkraft. Verweistext turns the result into the lines the confirmation dialog shows, joined by "\r\n". VeraltetMarkieren takes a list captured earlier. For each entry whose target force now differs from the recorded one, it clears that variant's Auslastung and reports whether it cleared anything. Putting this in the model, not in the window, lets the delete questions and the writeback share it and lets tests reach it without a GUI. Comparing forces also beats the cruder choice of clearing every dependent utilisation on each writeback. A writeback that leaves the force unchanged should keep the value.

The scoping rules are where mistakes are likely. A load that refers to its own variant is going away with it and must not be listed. When the whole truss goes, its other variants go too. So variant 3 on truss 1, which points at V1, is listed when only variant 1 is deleted and not when truss 1 is deleted. A load of type ArtKraft whose name only looks like a reference must be ignored. The lager filter narrows the list to one support: support 2 yields load 3 only. Results come in traversal order, truss by truss.

Walking the datasets moves their cursors, and the grids follow those cursors. The search therefore has to save the current row of the truss, variant, support and load tables, posting pending edits first, and restore them afterwards. The call to Lagerkraft runs after the scan and may move cursors again, so it needs the same guard. VeraltetMarkieren moves to each variant it edits and must also put the rows back.

The window's delete actions for truss, variant and support, and the writeback in Projektvariante, will need to call this. They should ask "Trotzdem löschen?" with the listed loads, and take a snapshot before the writeback so they can compare after it. Those parts get their own tests elsewhere.

In this file I set up Front with V1, supports 1 and 2, a self-referring load, and V3 pointing at V1 support 1. Mitte gets a variant with loads on supports 2 and 1 and a fake point load, and the two referring variants get utilisations of 40 and 30. The tests check the found triples for each scope, plus the empty cases: deleting variant 3, and deleting truss 2. They check the truss name and the recorded force, 1050 from the values given to the lager helper, and the exact Verweistext output. A second test checks that the rows of the truss, variant and load tables stay put across the search and across VeraltetMarkieren. A third changes support 2's computed force to 1200. It expects false before the change and true after, Mitte's Auslastung cleared, and V3's 30 kept because V3 only takes support 1.